The end-to-end road tests have become slow and overlap with each other. Several of them replay behaviour that narrower tests probably already pin down. Examples are settling a won invasion battle on the map, a lost battle reaching the map, a recruit paid in a house, and rename return codes. I want the road suites cut back to the journeys only they can check, with near-duplicates merged or dropped. The suite should run faster and be easier to maintain, and no settled behaviour should lose its only test.

In the map-battle road file, AWonInvasionBattleIsSettledOnTheMap starts a game, meets the first invader, empties the field and wins. It then clicks back to the map and checks what the map makes of the win. The map should take beatenInvader back to 0 and show the outcome with outcomeReward equal to kFirstInvaderArmy. Quest 6 should move to 7. Fame should gain the victory grade plus 5, gold should gain 500, and the invader army should go inactive. Return should clear enemyPhase and set mapDrawFlag. This is a long, frame-driven journey. It mostly asserts reward arithmetic, which a focused map-side test is the natural place for. I still need to confirm that the reward settling has such a test before I delete this one, so that quest 6, the gold and the fame bonus are not left unchecked.

I am dropping the test rather than trimming it because the same pruning is happening across the other road suites. The battle scenario, house visit and rename files each lose a long journey in the same way. The own-screen suite merges its Escape case into the No case. Keeping a shortened invasion journey would only re-check what the preceding test already covers: reaching the invader and then the day going on.

With the test gone, kFirstInvasionQuest, kInvasionGold and kFirstInvasionFame are probably unused. Since they sit in an anonymous namespace, they could trigger unused-constant warnings, so they go too. kFirstInvaderArmy, kNearArmy and kNearBattle stay, because AnInvaderThatReachesThePartyIsFoughtAndTheDayGoesOn still uses kFirstInvaderArmy. I also need to check that MeetTheFirstInvader and OpenTheField still have callers. Afterwards, the remaining MapBattleRoad tests should build cleanly and pass.